Drawing files with a single line longer than 32 MB are refused today with "Строка файла длиннее 32 МБ". Lines up to 64 MB should be read, while a line at the limit must still not take far more memory than its own length.

Right now `TextFile::read_line` scans each buffered chunk for a line end and appends it to `line`. If `line.size() + n` would exceed `kMaxLineLength` (32 MB), it throws `IoError(kLineTooLong)`. Doubling the constant, and fixing the number in the message to match, is the visible part. But if I only raise the limit, `line.append` leaves growth to `std::string`. That growth is implementation-defined and usually geometric, so a line near 64 MB could end up with a buffer close to twice that size. This is the very waste the limit is meant to prevent.

So before appending I grow the string myself when `line.size() + n` exceeds its capacity. I reserve the larger of double the capacity and the exact need, capped at `kMaxLineLength`. The throw check comes first, so the need never exceeds the cap and the cap cannot cut below it. A zero starting capacity falls back to the exact need. This requires `<algorithm>` for `std::min`/`std::max`. Tests should check that a line of exactly `kMaxLineLength` bytes reads, that one more byte throws with the new message, and that the string's capacity after the longest allowed line stays within `kMaxLineLength`.